When a large file is activated while it is still loading behind the progress window, the code explorer queues a scan of a document that has no text yet. The wanted outcome is that opening a large file produces one scan, of the loaded text, and nothing earlier. That avoids wasted work and a scan of an empty buffer.

Today TCodeExplorerForm::RequestParse returns early only when the explorer is disabled, the document is null, or the document is closing. A document that is activated during its load gets past all three guards. RequestParse then calls MakeContents and queues a parse of text that has not arrived. The load probably asks for its own scan when it finishes, so the early one is pure waste. I will add document->Loading() to the guard, next to Closing(), with a comment saying why.

I prefer guarding in RequestParse over suppressing the Activated handler during a load. RequestParse is the single place every caller passes through, so this covers activation and any other trigger. I still need to check that the end of the load really does request the scan. If it does not, this guard would leave the document never parsed.

The existing LoadProgressShell test is the natural place to pin this down. I will record ScansQueued before OpenFile and call Loading()->Activated() inside the progress callback. Then I flush and expect exactly one more scan.